Running scripts spends too much time resolving names. Each token is searched across the four stores more than once: once to find its type and again to read its value. Its hash is also recomputed for every store it is looked up in. The check that lets literals skip the search rescans the stores whenever a name is added, and past a few thousand names it stops helping at all. I want token resolution to be cheaper on these hot paths. Every script must behave exactly as it does now, including element references, the reserved returned name and names that look like literals.

Today LookUpName takes const Stores and a string_view. It first tries a shortcut: a token without a bracket whose GetType is not kUnknown returns empty when LiteralNamesExist says no stored name looks like a literal. Otherwise it handles a bracketed name by searching the string and int arrays for the base, and then calls itself recursively on the bare base to decide which array is read. Failing that, it tries intVars, stringVars and the array maps in order. Every FindIn hashes the whole name again with std::hash, so one plain lookup can hash the same text four times. A bracketed lookup does more.

The callers multiply this. GetTypeEx calls GetTypeOfVar, which is a full lookup, and then GetType, which parses the literal. IfVariableReplaceIt then looks the same token up again and parses it again. AssignPlain does a type lookup for the value, a type lookup for the target, and later a fresh insert-or-find for the store. On top of that, ScanForLiteralNames walks all four maps whenever Stores::Shape changes. Above 4096 names it simply answers yes, which turns the literal shortcut off for large scripts.

My plan is to compute the hash once and carry it with the text in a HashedName. NameHash and NameEqual become transparent over it, and the hash switches to FNV-1a, so HashName on a stored std::string must agree exactly with a hash built byte by byte. That lets me hash the prefix up to the first '[' during the same walk that finds the bracket. A plain name then goes to a new LookUpPlain with its hash already known, and the array base reuses the same HashedName for its second search instead of recursing. The literal test becomes BeginsLikeLiteral, which only inspects the first character, against a flag that Stores keeps up to date. This means insertions have to go through Stores::Add/StoreIn so the flag is set when a name that begins like a literal arrives. That is why LookUpName and its callers drop const. I still need to look through the other call sites for any that insert into the maps directly.

For the double lookup I'll add a TokenRef from LookUpToken that records the slot, the type, whether it is the reserved name, and the parsed number. ReadToken can then read the value without searching again, and GetTypeEx and IfVariableReplaceIt both reduce to LookUpToken. AssignPlain uses the target's slot to write into the existing entry when there is one. ScanForLiteralNames and its helpers go away.

Some edge cases need care. The shortcut now also covers bracketed tokens and tokens like "12abc" that GetType called unknown. Both are fine only because the flag means no stored name begins with a quote, sign or digit, so such a search would find nothing anyway. A bracketed name with no array behind its base must still fall back to a plain lookup of the whole text. An int variable named like the base must still win the array choice. returned[0] must still leave both array pointers empty. Assigning to "returned" types the target by lastReturned but stores an ordinary variable.

Tests should cover several things:
- A variable named like "-1" or "7x" shadows the literal.
- Literals resolve normally when no such name exists.
- An int variable and an int array sharing a base name behave as before.
- Reading and assigning returned behaves as before.
- Reassigning an existing variable updates the one that reads see.
- The type-mismatch errors on assignment are unchanged.